The shader-look test reaches straight into SkeinflyEffect's fields, reading mainProgram as a member and the particleProgramReady flag. Now that the effect keeps its GL state private and hands it out through read-only accessors, the test no longer compiles. It needs to go through the effect's public interface and still check the same things.

This test file builds a SkeinflyEffect and checks that InitGL builds both programs from their blocks. It reads mainProgram.name() and the bool particleProgramReady directly. The effect is being reworked. Its passes now sit behind one bracket that puts GL state back, and DeInitGL releases its own objects. As part of that, its members become private, and tests see them only through accessors: mainProgram(), particleProgramReady(), viewportWidth() and the like. The other test files already call mainProgram() this way. So this file needs the same two calls changed to accessor form, and nothing else about the assertions.

The test should still pin down three things. The main program's name is not zero. The particle program linked. No debug message was logged. After that, DeInitGL runs as before. While I'm in the include block, I'll also sort the headers alphabetically, moving SkeinflyEffect.h and GLTest.h into order. That reorder changes no behaviour.